Loading a configuration by a relative name reads the file relative to the working directory but later saves it into the cfg folder, so the file that is read and the file that is written can differ. It should mean a file in the cfg folder in both cases. Numeric settings such as the log view line limit must not take huge, infinite or out-of-range values as whole numbers; those should be rejected like any other bad value. Saving should report failure only when the new contents did not reach the disk, not because of how the file looked when it was read.

Today `loadConfigFile` opens `QJsonSettings` on the name exactly as passed, then hands that same name to `setConfigFileName`. That function joins a relative name onto `paths().cfg`. A relative name is therefore read from the working directory and stored, and later saved, as a file under the cfg folder. I want one resolution rule in one place. I'll pull the `isRelative() ? join(paths().cfg, …) : fileName` expression into a small helper in the anonymous namespace. `setConfigFileName` will use it, and `loadConfigFile` will resolve the name once, read from the result and pass the resolved name on. Resolving an absolute name a second time leaves it unchanged, so that extra pass does no harm.

`readWholeNumber` has two conversion holes. The `ULongLong` case falls through to `toLongLong()`, so a value above the `qlonglong` maximum wraps instead of being rejected. I'll compare against `std::numeric_limits<qlonglong>::max()` first and keep the other integer types as they are. The `Double` case tests `real != qlonglong(real)`, but casting an infinite or out-of-range double to an integer is undefined behaviour, so the check can't be trusted for something like 1e19. I'll require a finite value, bounded by 2^63 written as an exact double literal: reject `real < -limit` and `real >= limit`. Then I'll require `std::trunc(real) == real`. That still admits exactly -2^63, which fits, and it refuses NaN and fractions. The range checks in the caller, such as 1 to 9999 for `log_view_lines_limit`, stay as they are.

For saving, `sync()` followed by `status() == AccessError` mixes two things. The status can probably still carry the outcome of reading, for example a file that didn't parse, so it doesn't say whether the pending changes were written. `QJsonSettings` gets a `writeNow()` that writes immediately and answers exactly that, and `saveConfigFile` will use it. `writeAppSetting` in the utilities has the same `sync()`/`status()` pattern and moves to `writeNow()` too. The backup-before-write behaviour of `QJsonSettings` is being reworked elsewhere, and the failure log message stays.

Tests should cover these cases. A `ULongLong` just above the `qlonglong` maximum must be rejected. Doubles of 1e19, ±infinity, NaN and 2.5 must be rejected, while a whole double inside the range must be accepted. Loading a relative name must read the file under the cfg folder and record that same path as the configuration name. Saving over a file that failed to parse must report success once the new contents are written.